Tests of label generation and bar-code checking cannot see or steer the progress windows. The scripted dialogs record message boxes, prompts and file choices, but not a progress window opening. There is also no way to press its abort button at a chosen point. We want tests to be able to check which progress windows opened and what page lines they showed. They should also be able to abort a run part-way and check how it stops.

The dialog interface is gaining a virtual CreateProgress that returns a quiet, never-cancelled progress by default. The widget and non-interactive services override it. Our scripted dialogs must override it too, or tests fall back to the quiet one and learn nothing. I'll record each creation as a "progress" question whose text is the window's caption, so existing question checks cover it. I'll also keep the distinct second lines the window is given, skipping consecutive repeats, so a test can assert "Page 1", "Page 2" and so on.

Aborting needs a step counter. For "Generating Labels" a step is an Update. For "Checking Bar Codes" a step is a SetPosition. PressAbortAt(n) fires at step n, and 0 never fires. The two kinds differ: checking cancels at once, while generating asks the abort question through our own MessageBox. That way a queued No reply keeps the run going and the question is recorded. I'll make the progress class a friend so it can reach the abort step, the line list and the private state. A header comment must spell out these step meanings. Tests should check: the caption is recorded, lines are deduplicated, and abort fires at the right step. For generating, a Yes answer must cancel and a No must let the run finish.